The test sources are meant to build cleanly even when several of them end up compiled together, but some of them define short, generic helpers at file scope inside anonymous namespaces. The FiLM runner test, for example, uses one-letter constants for its 8-channel, 10-layer dimensions. Names that short and common can clash with identically named helpers in neighbouring tests or with other identifiers, which breaks the build or quietly changes meaning. I want these file-local names to be descriptive and unlikely to collide, with the tests checking exactly what they check today.

In this FiLM runner test the anonymous namespace defines `Set` as `FiLMVariantSet<8, 10>`, then two constexpr ints named `C` and `L` holding 8 and 10. They feed `Weights::random` in the `LoadedSet` fixture, the two extra weight sets in ConditioningEntersTwice (seeds 40 and 41), and the buffer-size expectations in PreparationAndReset, which multiply `Set::Model::maxSubBlock` or the tiny block size of 4 by the channel count. An anonymous namespace only isolates names per translation unit. If several test files are probably being combined into one unit, or simply share headers, one-letter names like `C` and `L` are very likely to collide with another file's helpers, a template parameter or a macro. The sibling tests are getting the same treatment: a file-local `pi` constant disappears in favour of spelling out `juce::MathConstants<double>::pi`, and a helper called `noise` becomes `bloomNoise`.

For this file I rename the two constants to `Channels` and `Layers`. I could drop them and write 8 and 10 inline, but that spreads magic numbers that must stay in step with the template arguments of `Set`. I could also read the sizes back off `Set`, but whether it exposes them is something I would still need to check, and a plain rename keeps the edit minimal and clearly behaviour-neutral. Descriptive names also say what the numbers mean where they are used, such as in the activation-buffer check.

Every use has to follow: the three fixture calls with seeds 21, 22 and 23, the `inputOnly` and `filmOnly` weights, and the two `tubeActivations` size expectations. Nothing else in the file depends on the old names as far as I can tell, but I should search the whole file, including parts I am not editing, for any leftover bare `C` or `L` that would otherwise start referring to something else or fail to compile.

No new test is needed, since the values are unchanged. What matters is that the suite still builds with all test files together and that PreparationAndReset still expects `maxSubBlock * 8` and `4 * 8` activation entries, with the FiLM comparisons unchanged.